Writers decide whether a photo or calibration file may be written by asking access(). That answers for the real user and group ids, not for the effective ids and capabilities the write itself meets. So a writer running as another user with CAP_DAC_OVERRIDE is wrongly refused, and root without CAP_DAC_OVERRIDE and CAP_FOWNER is wrongly allowed. The decision should follow what the write meets. The preloaded test helper, which makes a file's rights check fail for a reason unrelated to rights, must keep working once the check is no longer access(). Otherwise the tests that rely on it lose their cover.

Today the preloaded helper replaces access(). When the last part of the path starts with "access-fails", it fails with EIO. Every other call goes straight to the kernel through SYS_faccessat. Once the writers ask the question by opening the file for writing and closing it at once, access() is never called for that check, and this helper never fires. So I replace open() and open64() instead. I export both because callers may reach either name. I answer through syscall(SYS_openat, AT_FDCWD, …) rather than looking up the next symbol, which keeps the helper free of recursion and of dlsym. Whether the code under test also reaches files through openat() or some other entry still needs a look.

Only the check should fail. If every open for writing of such a file failed, the later real write would fail too, and the case would turn from a passing failure into a lasting one. The helper therefore fails only an open for writing: not O_RDONLY, without O_CREAT, of a path that lstat finds. It fails only the first such open of each path in the process. I remember those paths by an FNV-1a hash in a table of 256 entries under a mutex. When the table is full, I let the open through rather than fail it for good. A hash collision could spare a different path its one failure, which I accept for a test aid. Opens that create are left alone, since they are the temporary-file route, not the check. The mode argument is read with va_arg only when O_CREAT or O_TMPFILE asks for it; otherwise it would read garbage from the variadic list.

The table lives in each process's memory. A forked child probably starts with a copy of its parent's table, so a path the parent already failed would not fail again in the child. Tests that run savers in a child should probably keep that in mind.

The tests should pin down a few things. A write to an "access-fails" file must report the check's failure as passing and leave the file untouched, and a repeated attempt in the same process must then go through. Beside that, the new child-process tests cover the rights themselves. Another user given CAP_DAC_OVERRIDE writes root's 0644 file in place. Root stripped of CAP_DAC_OVERRIDE and CAP_FOWNER cannot write its own 0444 file, and that file stays as it was.